Running `brindle-db describe --help` or `-h` prints nothing useful today. It should print a usage text that says what the command writes, how a damaged file is reported, and what the exit status means, and then exit 0. The top-level usage is being cut down to a short list of commands and now sends users to each command's own help.

RunDbDescribe walks its arguments and takes the first one that does not start with '-' as FILE. Anything else falls through to the else branch, which probably sets an error. So "--help" or "-h" is treated as a bad option rather than a request for help. The top-level usage is losing the long describe paragraph and pointing to "brindle-db COMMAND --help" instead, so describe needs its own text. That text should say more than the old paragraph did: the LF line ends, how a damaged file is handled, and the exit codes.

I'll check for --help/-h inside the existing loop and return 0 right away, before any file is opened. That matches what read does. Unlike build, describe has no option that takes a value, so checking every argument is correct. The output goes to out, which is a QIODevice here, so I write the raw char array with out.write rather than streaming it. A test should check that both "--help" and "-h" print the usage and exit 0. It should also check that the help still wins when a FILE is given before it.